Several test files each carry their own private copy of the same small helper: run a step, catch the toolkit's error, and return its number, or 0 if nothing was raised. The folder browser tests call theirs `errorNumber`; other test files call it `errorNumberOf` and also repeat a QString printer for readable failure messages. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of this check, with the same results as before, and the folder browser tests should keep their current assertions.

The folder browser test file defines `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `tk::Error` and returns `e.number()`, or returns 0 when the step completes. The tests use it to check `InvalidPropertyArrayIndex` when selecting out of range, `PathNotFound` when a folder has vanished or is not a folder, and `PermissionDenied` inside a forked child that has dropped to an unprivileged user. The services tests and the program-start tests carry the same function under the name `errorNumberOf`. They also each define a `PrintTo` for QString inside `QT_BEGIN_NAMESPACE` so gtest prints strings readably. Three copies of the same logic, under two names, is what I want to remove.

I'm putting the helper once in a shared test-support header, `support/Checks.h`, as `testing_support::errorNumberOf`. The QString printer probably belongs there too, since the other files drop their copies of it. In each test file I include the header and add a `using testing_support::errorNumberOf;` inside the anonymous namespace, so the call sites stay short. I'm keeping the name `errorNumberOf` rather than `errorNumber` because two of the three files already use it. That means only the folder browser file needs its call sites renamed. A free function in a header would also work without a namespace. But a named namespace keeps it from clashing with anything the toolkit or player headers declare, and the using-declaration makes the dependency visible at the top of each file.

The semantics have to match exactly, or the assertions change meaning. The return value must be 0 when nothing is thrown, because the permission test in the forked child checks `!= 0` after reopening a readable folder to confirm that readable folders still read. Only `tk::Error` is caught. Any other exception still escapes and fails the test, and I want to keep that behaviour rather than widen the catch. Inside the child, an escaping exception would skip `_exit` and run gtest teardown in the fork, but that was already true of the local copy, so nothing gets worse.

I'm placing the include of `support/Checks.h` first in each file. If the header leans on something it doesn't include itself, that will show up straight away instead of being hidden by earlier includes. The `<functional>` include in this file may no longer be needed once the local helper is gone. I still need to check whether anything else in the file uses `std::function` before I touch it. The `entries` helper and the `Folder` struct are specific to this file, so they stay.

Alongside this, the other test files lose their duplicates in the same way. The wider change also adds a test that `PlayerControl::setFullScreen(true)` with no medium raises `InvalidProcedureCall`, and one that the Form1 button passes over that refusal silently. Neither uses the helper: the player control test writes its own try/catch and the button test only clicks, so they don't depend on this refactor.

No assertion in the folder browser tests changes. The existing tests pin the shared helper down: 0 on success, the error number on a `tk::Error`, across selection bounds of -1, 3 and 100, missing paths, and permission failures in the child. If they all still pass with only the name at the call sites changed, the shared definition behaves like the one it replaces.